The receiver's slots catch only our own Failure exceptions. Anything else thrown while initializing, starting the listener, querying, loading a detail, importing, exporting or deleting escapes the slot. This includes running out of memory and the system's hashing failing. Qt cannot carry an exception out of a slot, and for a queued call this ends the program. Every one of these operations should instead report an error to the user, with the same framing its Failure messages already have, and the application should keep running.

Each public slot on Receiver (initialize, start, query, detail, importZip, exportZip, remove) wraps its work in a try that catches only const Failure&. On failure it emits notice with failure.message, marked as an error. start also emits listeningChanged(false, 0, message). importZip and exportZip prefix their messages with "导入未完成，整批未写入：" and "导出未完成：". Any other exception has no handler, so it propagates into Qt's signal dispatch. That is undefined territory, and on a queued connection it ends the process. These slots are driven across threads, so the realistic triggers are std::bad_alloc during a large import or an error thrown from the hashing layer. Either one would kill the app.

I'll add a catch (...) after each existing Failure handler instead of converting every possible exception into Failure at its source. The sources are many and partly outside our code, and the slot boundary is the one place where all of them pass. A catch-all there is the narrowest point that guarantees nothing leaves. There is no message to extract from an unknown exception, so I'll use one fixed user-facing string, "内部错误，操作未完成", built by a small helper in an anonymous namespace so all the slots share the text. Each catch-all mirrors its Failure sibling. start emits both listeningChanged with the generic text and the notice. Import and export keep their prefixes, so the user still learns, for instance, that the import batch was not written.

One edge case is that emitting a notice after bad_alloc itself allocates a QString and could throw again. I accept that. The message is short, and by then the large buffers have usually been unwound. Another is that this relies on the work inside each try already being transactional. For import, the existing wording already claims the batch is not written on Failure. I should check that the same rollback holds when an arbitrary exception unwinds through the store, not only a Failure.

A test should drive each slot with an injected non-Failure exception and assert that the process survives and emits notice with the error flag set. For start, it should also assert listeningChanged(false, 0, …). For import and export, it should check that the notice text carries the right prefix.